The Wi-Fi server commands (start, stop, status, snapshot update, pulling mutations, revoking a session) report failures by throwing, so every caller needs a try/catch. A refusal such as a port that cannot be opened or an invalid snapshot cannot be told apart from a real crash. These commands should return their failure as an ordinary result that the caller can check. The connection limits in the server options should also be grouped in one place. This file, a small standalone harness for starting and stressing the server, has to keep compiling and behaving as before.

This harness calls `demarrer_serveur_wifi`, `arreter_serveur_wifi` and `etat_serveur_wifi` and treats each return value as a plain `json`. `demarrer` reads `statut["port"]` directly. In `lecteurs_lents` it sets `o.delai_socket_ms = 60000` before building the `WifiRuntime`. The commands are moving to return `Resultat<json>`, with `echec(...)` in place of `throw ErreurCommande`. The socket timeouts and connection caps in `OptionsWifi` are collapsing into a single `connexions` member of type `LimitesConnexions`. Neither the old call sites nor the old field access will compile after that.

The fix I'm choosing is to call `.valeur()` on every command result here. In `demarrer` I need the port, so I unwrap the result. In `servir` and `lecteurs_lents` the stop and status calls only run for their effect, so I unwrap and discard. I could test each result and print its error. But this is a stress harness that already assumes success. `.valeur()` should probably fail loudly on an error result, much as the old throw did, though I still need to check what it actually does in that case. The timeout override becomes `o.connexions.delai_socket_ms = 60000`, which keeps the 60-second value. I also need to check that `LimitesConnexions` keeps the field under the same name. Any other callers of these commands elsewhere need the same treatment. The existing command tests already show the pattern: `ASSERT_FALSE(refus)` and `refus.erreur().message` for the refused snapshot, and `.valeur()` on the successful calls. Those tests should keep checking that a refused snapshot leaves the revision unchanged.